When a connection ends or the plug-ins' registrations are removed, queued writes that have not gone through yet are silently discarded. Their owners never hear about it, and the log says nothing. When a write is given up after failing cycles, the owner is told it failed, even if an attempt went out and no answer came back, so the meter may in fact hold the bytes. I want every queued write to end with a word. It is either confirmed, or reported to its owner and in the log as failed or of unknown outcome, with enough detail (memory, address, bytes) to tell which write it was.

Today `performQueuedWrites` skips entries that are done or given up and sends each pending one through `PersistantWrite`. That retries up to `MaxWriteAttempts` while the reply is error-flagged and returns only the last reply. On an error, `countWriteFailure` clears `m_cycleReading` and always wraps `CountFailure(reason)` in `callRegistrant`, even on the cycles where nothing is raised. After `MaxFailedCycles` failures it logs a line with memory, address, cycle count and reason. `removeRegistrations` ends with `emptyWriteQueue()`, so anything still pending just vanishes. Nothing records whether an attempt went unanswered, because the earlier replies of the retry loop never leave it.

I will move the retry loop into a private `writeWithRetries` that takes an optional queued entry and lets it note every attempt's reply. `PersistantWrite` keeps its public signature by passing null. I do not want to widen `PersistantWrite`'s return to carry a "missed answer" flag: direct callers don't need it, and only the entry knows it must remember a `NoAnswer` across cycles, not just within one. `countWriteFailure` will ask `CountFailure()` first and return early when the write is not yet given up, so the registrant call and the `m_cycleReading` toggling only happen when something is actually told. The log line moves ahead of the owner call, through a shared `logWriteEnd` built on `describe()`. That way the record exists even if the owner's `WriteFailed` raises, since `fail` marks first and lets the exception pass. The skip test becomes `!pending()`, which also covers the new failed and unknown outcomes.

For removal I will replace `emptyWriteQueue()` with `endPendingWrites(reason)`. It logs and fails each pending entry, and presumably still empties the queue afterwards, which I need to check as I write it. The public `endQueuedWrites` will call the same path before owners go. Entries already done are left alone because `fail` is a no-op on anything not pending, so no owner hears twice. An owner that is already gone (a null `QPointer`) is still named in the log. An owner without `WriteFailed` gets nothing, but the log still records the write. I still need to check whether `emptyWriteQueue` has other callers, or whether only its declaration remains.

Tests should pin down a few things. A pending write at unplug reaches its owner's `WriteFailed` with the address and reason, and appears in the log. A write that saw a missed answer is reported with `UnknownPrefix`. A failing write is told only once, on the cycle it is given up, not on the earlier failing cycles. A done write is never also reported as failed. The serial test with a write queued before unplugging covers the first case end to end.